A page can send a command whose arguments are nested arbitrarily deep. The bridge should accept nesting up to a fixed limit and reject anything deeper with the usual "message not understood" error. It should not recurse without bound on hostile input.

Page messages are decoded into JSON and then walked into command arguments. I think neither step bounds nesting depth, so a payload thousands of levels deep could probably exhaust the stack before any error is produced. I want a single depth limit enforced while the message is read, not inside each command. An over-deep message should fail the same way a malformed one does and get the existing `bad_message` reply ("رسالة غير مفهومة من الصفحة"). That avoids adding a separate error text for pages to handle. Argument strings will also be checked at decode time. A path containing a NUL byte is then refused with an "invalid args `path` for command `fs_remove`" message instead of the OS's "os error 22", so the fs test expectation has to change.

The tests should pin down the boundary exactly. Arguments exactly at the limit must still succeed, returning ok with a null value. One level past the limit must produce `bad_message`, and so must a 20000-deep payload. The 20000-deep case shows the bridge answers at all instead of crashing. The page-side script that produces `r` needs these three cases added.